Several sources, this one among them, have drifted from the project's formatting style. Some calls and signatures are wrapped though they fit within the line limit, and some lines overrun it. Include lists are also out of order and contain a duplicate. Bring the sources back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file there are two spots that drift from the style. In the FolderSession constructor, the setFilter call that combines FolderChange::FileName, Size and LastWrite is split over two lines. The signature of fallBackToExistingAncestor, which takes the path and the then callback, is also split. Each fits on one line within the column limit the other sources now follow, so the formatter would join them. The fix is to run the project's formatter instead of hand-editing. That keeps the output identical to what the check expects. Behaviour does not change. The monitor filter flags, the delay time, the subtree setting and the signal connection all stay as they are.

The same pass also touches other files. It sorts includes alphabetically and drops a duplicate FolderMonitor.h in a test. It rewraps long expressions, lambdas and QSignalSpy constructions, and realigns a trailing comment. Since nothing functional changes, no new test is needed. The existing suites only need to still build and pass, and the format check should come back clean.